When I drag out a rectangle or circle, the crosshair box shows only the pointer's X and Y. It does not show the distance from the corner or centre where the drag began. I want the box to measure from the press point while the drag is on, and to go back to plain X/Y once the drag ends or is cancelled. Sizing shapes by eye is imprecise.

Today DragSpan takes its points from drawingPoint on press, move and release. It never touches editor.crosshair, so the overlay has no reference and shows no delta. move also returns early when no drag is active, so the crosshair is never fed from there. I will switch to crosshairFollows. This probably keeps the overlay's lastPoint in step with the pointer as well as snapping. On press I will set the overlay's reference to start and turn on showDelta. On release, and on a cancel that ends an active drag, I will call endGesture on the crosshair. In move I will compute the point before the active check, so the crosshair tracks the pointer even with no drag. The overlay still repaints only when end changes.

Circles also want arc rows, and the track and zone tools want to measure from their last node, so those tools need their own hooks. Tests should check the rectangle case: reference equals the press point with showDelta true while dragging, then showDelta false and the crosshair still shown after release.